The test for "this event steps a date field" (a wheel turn, or the Up, Down, PageUp or PageDown key) is written out twice: once in the address list's event filter and once in the birth-date editor. The two copies can drift apart. I want one shared definition so both places always agree on which events count.

Right now the address list file has its own `IsStep` in an anonymous namespace. Its `eventFilter` calls it to replace a step on an empty date with today's date. The birth-date editor's file has an identical private `IsStep`, which its `eventFilter` uses to jump from "no date" to today's lunar date. Both return true for `QEvent::Wheel`, and for a `KeyPress` whose key is Up, Down, PageUp or PageDown. Nothing ties them together, so a new key added in one place would be missed in the other.

I'll keep a single free function next to `CBirthDateEdit` and declare it in that header, with a forward declaration of `QEvent`. The address list already uses `CBirthDateEdit`, so it probably includes that header and needs no new dependency. I'll give the function a clearer name, because a bare `IsStep` at header scope is too vague. Both anonymous-namespace copies get deleted, and the two event filters call the shared function. Their behaviour should not change. A test should check that wheel events and the four keys return true, and that other keys and non-key events return false.